Today every chart fetch runs on its own and strictly one after another. A download run goes chart by chart and hour by hour. A spot's forecast fetches alone. The wave map window fetches its eighteen maps in sequence. Each provider chart asks the login check again. Nothing records a file the server reports as unchanged. Runs should fetch side by side, within the fetch limits, and share their connections and knowledge of failed hosts. Concurrent fetches should ask the login once. A Stop should withdraw fetches not yet begun. The closing line should count unchanged files.

Right now ChartFetcher sends every request straight to Downloader. downloadi takes a URL and a file, awaits m_downloader.fetch, and counts the result into m_tally as fetched or failed. laehalo awaits m_login() each time it is called and then works out the six-hour block itself. The run choice is two loose public ints, halouusjooks and halojooks. The download run awaits each chart before it starts the next. So a run is entirely sequential, and each call has its own connection state and its own login round trip.

I want a run, or one window's batch, to count as a single user action. That action owns one FetchSession. Everything started while the action is held shares the session's connections and the hosts it has given up on. action() returns the session if someone still holds it, or creates a new one. Keeping it as a weak_ptr lets the action end by itself when the last holder lets go. I chose this over a session member with explicit begin and end calls, which would leave the fetcher to decide when an action is over. Lone calls such as a double-click keep their current overloads and get their own action. New overloads take a FetchTurn, which places the requests in the action's order and says whether each is still wanted when its turn comes. That is how a Stop withdraws fetches that have not started yet.

Firing fetches side by side creates a problem with login. Several laehalo calls would each ask for login at the same moment. loggedIn() handles this: the first caller runs m_login and raises m_loginUnderWay, later callers await the loginAnswered signal, and everyone gets the same answer. One case I need to check: if the fetcher dies during the check, the first caller returns false without emitting. The waiters are then bound to an object that is gone, and I should confirm that the signal await gets cancelled rather than hanging.

downloadi now returns an Outcome of Stored, Failed or Withdrawn. Withdrawn means the turn was never taken, or the fetcher went away meanwhile. It does not count as a failure. The turn's wanted predicate is wrapped so that a fetch that has not started does nothing once self is null. The session returns an optional result, and a missing result means withdrawn. A result marked unchanged goes into the new FetchTally::unchanged and adds no bytes. storeReply also leaves the file untouched when the reply equals the stored one.

Now that chart fetches run concurrently, the run choice can't be a shared pair of fields mutated by each call. I'm grouping it into RunChoiceMemory and letting callers pass their own through the laehalo overload. The run stage can then keep one memory per block and write the last value it tried back into runChoice when it finishes. sixHourBlock becomes a free function so the stage and the fetcher agree on the block. It uses floorDiv for the day, which keeps negative provider hours on the right day.

Other parts have to change with this. The download run stage has to plan every chart up front and report to the host hour by hour. The wave map window has to fetch its maps through a session and announce them in order. Tests should cover the following:
- two concurrent laehalo calls trigger exactly one login prompt
- a Stop withdraws unstarted fetches and counts none of them as failed
- an unchanged reply increments only the unchanged count
- sixHourBlock gives the right block for negative hours
- action() returns the same session while one is held and a fresh one after it is released